Every sketch curve currently reports one fixed type code per kind, whatever sketch it belongs to. The host instead gives a curve of the assembly's own sketch the kind's own code and a curve seen through a component the proxy code. The binding and the fake should report what the host reports, so that scripts telling curves apart by type behave as they would against the real host.

Today SketchCurveObject::ObjectType returns Curve::kKind, and the fake SketchCurve3d returns its template Kind. So a curve from the assembly's own 3D sketch reports the same code as one reached through a component. The host does not do this: the proxy form is the kind's code with a low byte of 0x70, and an assembly-owned curve carries the plain code, as in 0x0500D200 for a loose circle. The binding has to keep the code the host actually gave, so the constructor should take it. The fake should return Kind when component_.OnComponent() is true and NativeKind(Kind) when it is not. The factory's cases should switch to the Proxy names.

For the path-definition test, I want to check that the loose sketch's circle really reports 0x0500D200 before it is added to PathEnts. It is not a proxy, yet it is still a valid path curve, and because it is added first there is still no component. The other tests need updating too. The session test should bind a 0x05002700 line and check that it is still an IVSketchLine reporting NativeKind(kSketchLineProxy). That test's 0x0500D170 object should become an elliptical arc. A helix seen through a component should read as the spline proxy.